When a save file cannot be opened for reading, the cut-off-saves report still tries to tell its note. It does so by looking the path up twice, once for the note and once for the file type. If the path changes between those lookups, the note can come from one file and the "regular file" answer from another. A note may also be read before the path is known to be a regular file. The note and the type check should always describe the same single file.

In TellCutOffSaves, the readable case works from the descriptor that was opened. The fallback for a failed open does not. It reads the note by name, using UserAttribute on the path or AttributeValue on the encoded name depending on Reach. It then runs a separate stat or lstat on the name. Those are independent lookups. Nothing ties the note to the file whose mode was checked, and the note is fetched whether or not the file turns out to be regular. I want the fallback to pin the file once and answer both questions from that one handle.

I plan to open the name with O_PATH, keeping O_CLOEXEC and the same O_NOFOLLOW choice as the main open (pulled into a shared noFollow value). That only names the file, so it needs no read right. Then fstat it, and read the note only when it is a regular file. fgetxattr does not work on an O_PATH descriptor, so I will read the attribute through /proc/self/fd/N. That magic link resolves to the file the descriptor holds.

With Reach other than ThroughLinks, O_PATH plus O_NOFOLLOW on a symlink yields the link itself. fstat then reports a link, so known stays false and no note is read. If /proc is unavailable, the note simply comes back empty. The descriptor must be closed on every path.

Tests should cover three cases:
- a write-only regular file that carries a note, which is not reported;
- a symlink under the non-following reach, which gives no note;
- a non-regular entry, which gives no note.